The fitter can only fit a design for the part the design itself names. A build flow that wants to find which of several parts a design fits has to edit the design database before each attempt. Every attempt also writes the report, the simulation file and the other outputs, and it prints to the screen. Users want to name a different part on the command line with `-part name`. They also want a `-check` run that stays quiet and changes no files, and that answers "does it fit?" only through its exit status. That would let a flow try one part after another cheaply.

Today `take_options` walks the `option_words` table to set `FitterOptions` flags, skips `-z220`, takes any `-e` error-log names and then the design file. `run` calls `tool_startup`, takes the output vector from it and loads the design with `load_design`. The part is whatever the loaded database records, and the fit always produces its normal outputs. Neither thing a part-probing flow needs is possible.

For `-part` I store the name on `Command` and apply it right after the design loads. I look it up with `mpf_part_name` to get the canonical name, find the `@NDEC` object and its first `DDB_PART` child, and rewrite that record with `ddbSetPartSpec`. I considered carrying the override as a separate string through the fitter. I rejected it because the report, the JEDEC file and the rewritten design database all read the part from that record. Changing it once keeps them agreeing, and the canonical spelling is the one they print. If the name is unknown, the record is missing or the set fails, I report `MSG_FIT_NO_PART_CODE` with the name the user gave and set the status to 1. That goes through the same path as a failed load.

For `-check` I add a `check_only` field to `FitterOptions` and an entry in `option_words`, so the existing flag loop sets it. After the flag loop I turn on `no_report`, `no_sim`, `regression` and `fitter_only`. These flags already exist for "write less" or "stop after fitting". Reusing them is cheaper than threading a new test through every output site. I still need to confirm that `regression` really keeps the design database from being rewritten, as the comment will claim. One output is not covered by those flags: the `.ddp` pin list that `finish_fit` writes. That function needs its own `check_only` branch. I also clear `errlog` once the design name is known, so a check leaves no error log even if `-e` was given. In `run` I force `vector` to 0 under `-check` instead of using the vector from startup. That value feeds `fs.vector` and `pl_set_channel`, which probably keeps the run off the screen.

Some edge cases. `-part` with no following word leaves `arg_take` returning null, so the part stays empty and the design's own part is used. Several `-part` words mean the last one wins. An unknown part must fail early rather than fit against a stale record. `-check` and `-part` combine naturally, and that combination is the main point. Both options also need lines in `short_usage`.

Fitting a design for a part it was not written for also makes register-enable handling matter. On the GAL16V8 and GAL20V8 in registered mode, the dedicated enable pin drives the registers. Both pin checkers will refuse a register whose enable is not the complement of that pin's input, and the assembler will not place an enable row for it. That work goes alongside this change rather than into this driver.

Tests should cover these behaviours:
- `-check` on a design that fits exits 0 and leaves no report, `.sim`, `.ddp`, JEDEC or error log behind.
- `-check` on a design that does not fit exits nonzero with the same absence of files.
- `-part` with an unknown name fails with the no-part message.
- `-part` with an alias of a known part produces a report and JEDEC file that carry the canonical name.